The TNC2 line reader and the output-line formatter sit in the station layer. The reader is built around a frame sink and pushes each frame and each drop into it. That ties plain TNC2 text handling to the station. It makes the reader awkward to reuse, for example in a bench rig, and awkward to test without a recording sink. The stdio transport also keeps drop counters that nothing needs. The wanted outcome is that TNC2 line reading and writing live with the other APRS text code, return their results directly, and still reach the station with every received frame and every dropped line.

Today StdioTransport holds an optional Tnc2LineReader that is only constructed in Start, because the reader needs the FrameSink at construction. Feed and Finish push frames and drops straight into that sink. The transport also exposes Reader(), UnwritableDropped() and StalledDropped(). It bumps unwritableDropped_ when Tnc2OutputLine refuses a frame whose text holds a line end, and it forwards NonBlockingWriter's Dropped count. I want the reader to be a plain parser in host/aprs whose Feed and Finish return the frames they cut. Then the transport can own it by value from construction, and the sink becomes a pointer stored in Start.

The catch is drops. The reader no longer calls FrameDropped, but it still counts MalformedDropped and OverlongDropped. My plan is to sample the sum of the two counts before each Feed or Finish, then after the call send one FrameDropped per count gained before handing on the returned frames with no port. A drop callback or a richer return type would also work. Diffing the existing counters keeps the reader free of any sink notion, though, and both Feed and Finish need the same handling. This does change ordering: within one chunk, drops now reach the sink before that chunk's frames rather than interleaved with them. I think that is acceptable for a sink that only tallies. Finish matters too, because an overlong tail with no line end is only counted there.

The unused counters go, and NonBlockingWriter loses its Dropped count. Transmit simply skips a frame that Tnc2OutputLine refuses, with a comment saying why. Callers need updating: the bench ServerRig feeds the station from the returned frames, and the includes move to host/aprs. The reader tests move beside the Tnc2Line tests. They should pin the frames each Feed returns across chunk boundaries at LF or CRLF, the frame Finish returns from an unterminated tail, and the overlong and malformed counts after each step, including the overlong tail counted only at Finish.